When a user drops files or folders whose names are not UTF-8 text, the list quietly leaves them out and the user never learns why. Worse, the "?" that stands for the undecodable bytes can point at a different file whose name really contains a "?", and that file can get added in its place. Such names should be refused. The user should be told once per refused item that it cannot be added and should be renamed, and the rest of the drop should still go through.

Today the drop conversion turns each host path into text through the ANSI code page, where an undecodable byte comes out as "?". FileDrop::ListView1_OLEDragDrop then treats the result like any other path: it skips the path if it cannot be examined, and otherwise adds it. So a non-UTF-8 name either disappears without a word or, if a sibling really named with "?" exists, lets that sibling in. By the time FileDrop sees the string, the original bytes are gone. The check therefore has to happen during conversion, where the raw URL bytes are still available. I decode the bytes, encode them again, and compare with the original. If they differ, the name is not text and I record the path in a new list on DropData. Network-host URLs are exempt. FileDrop then checks each path against that list before examining it, shows a plain OK message box for each match, and continues with the next path. This means FileDrop needs a reference to Ui.

The FileDrop unit test should place a real "Bericht ?.xlsx" where the unreadable name points. It should confirm that this file is not added, that exactly one message appears with the expected text, buttons and icon, and that the error reporter stays silent. In the window test, the existing unreadable file and folder should now produce two messages in drop order: first the .xlsx file, then the folder.